Two problems with hostile HEIF files. A HEIF file holding many pictures is parsed again for the page count and for every page. A file declaring a huge number of pictures or items makes libheif work for minutes, or fail with a misleading reason. Such files should be parsed once for all their pages. A file with more pictures than our limit, or more items than a fixed bound, should be refused with a message that gives the count and the limit, before libheif works through it. Separately, the header-bomb test should prove that no decoder began allocating the picture, rather than relying on a timing bound.

The header-bomb test in HostileFiles currently checks two things. Each bomb's message must start with the "page 1 cannot be read: " prefix, and loading it must finish within three seconds. Only bomb.png, bomb.jpg, bomb.gif, bomb.bmp and bomb.tif are further required to say "the picture is too large (". The time bound is a weak proxy. It can fail on a slow machine, and a decoder could allocate a very large buffer and still fail within three seconds. What I actually want is to refuse from the headers alone. I can state that more directly in two ways. Every bomb's message must be either our own "the picture is too large (" refusal or exactly ImageMagick's "insufficient image data in file", which comes from comparing the declared size with the file's size. And the process's peak resident memory must not grow by more than a quarter of kMaxPictureBytes over the loop.

For the memory check I add a small PeakResidentKb helper around getrusage and take ru_maxrss as kilobytes. The bound is kMaxPictureBytes shifted down by ten bits and divided by four, so it needs pdf/limits.h. A peak is monotone, so an earlier test that already reached a higher peak would hide growth here. The check therefore catches a bomb that pushes memory past the previous high mark, which is the case that matters. The "(100000 x 100000 pixels)" check on bomb.png stays as it is.

The HEIF reader is the larger part. Each call, whether to count frames or to load page N, opens a fresh heif_context and reads the whole file. For a file of many pictures, reading it page by page becomes quadratic. The reader should keep a parsed container and reuse it for the same file. A rewritten file must count as a new container, so identity probably needs the file's stat data as well as its path; the reader gains sys/stat.h for this.

There are also two bounds on hostile files. The first is on the number of top-level pictures, through kMaxHeifPictures. The second is on the number of items declared in the "iinf" table, read from the box headers before libheif sees the file, with 4096 as the limit. Items cover pictures, their parts and their data, and libheif would otherwise grind through them or report the failure as a memory error. I also intend to map libheif's security-limit suberror to a message that names the limit.

To prove "parsed once" I need a count from inside the module. The module exports pictavo_heif_container_reads, and the test finds it through dlopen with RTLD_NOLOAD on PICTAVO_MODULE_DIR "/pictavo-heif.so" and then dlsym, so it needs dlfcn.h. That only works once the module is loaded, so the test first counts the frames of a one-picture file.

The test builds a 64×64 red HEIC with heif-enc and wraps it into a file of N pictures. For three pictures it checks the frame count, decodes each page as red at width 64, and checks that page 4 is refused with "the file has 3 pages". Across all of that the counter must rise by exactly one. It then rewrites the same name with two pictures and expects one more read. It then checks that 1001 pictures are refused with "the file holds 1001 pictures, more than 1000". Finally, 20001 pictures are refused on the item bound with the item message, and for that case the counter must not move, which shows that libheif never parsed the file.